When a window's page stops on its own, because its web process crashed, went over its memory limit or was ended, nothing readable goes into the relay log. The log should get a line that names the window and the cause. It should also say how many times in a row this has happened and what follows: a reload (with its wait), closing the window, or ending the program. Without it, people reading the log cannot see why a page reloaded or why a window vanished.

The file already has append_relay_log and a command that wraps it, but nothing turns a page end into text. The shell side gets a PageEnd from PageRestarts with the window label, the cause, the in_a_row count, the next step and the wait. It passes that PageEnd to a page_ended_ callback. So what I need is a pure formatter, page_ended_line, that builds the text from a PageEnd. Keeping it free of IO lets me test it without any GTK. Whoever hooks the callback probably writes the line to the relay log, and that wiring still needs a look.

The line begins with a "[process]" tag and ends with a newline. It adds "(N times in a row)" only when in_a_row is above 1, so a first crash stays short. For a reload with no wait it says only "loading it again". Otherwise it gives the wait in seconds, rounding the milliseconds up, so 2000 ms shows as "2 s" and a wait under a second never shows as 0. Both switches on the enums return an empty fallback after the cases. A table test should pin the exact text for each cause, each next step, the count and the rounded wait.